When an extraction plan does not fit the free space of its target file system, the check only reports failure. It does not say which file system it is, how many bytes are needed or how many are free. Users need one clear message with those numbers.

Right now `CanExtractPlan` returns an `Outcome` whose `Ok()` is false when the block-rounded total of targets sharing one file system is more than the free space. The test only checks that boolean, so the reason for a refusal is not pinned down. I want the refusal to carry exactly one line. It should name the file system by the path that was queried for free space, the first entry in `asked`, and give the needed and free byte counts. For this plan the needed total is 16384 bytes, two targets adding up in whole blocks, and 16383 bytes are free.

The message has to come from wherever the per-file-system sums are compared, probably in the check itself rather than in `Outcome`. That check should produce one line per file system, not one per target. It also must not add a second line for the same failure.

The test should assert `Lines().size()` is 1 before indexing, then compare the full text. It should keep the existing checks that `asked.size()` is 1, that 16384 free passes, and that the separate-file-system case passes.